On an unprivileged process, every encode after the first runs at idle priority, whatever priority the job asks for. The worker thread should run each job at that job's priority, so that later jobs in a session behave the same as the first.

Today TEncodeThread::Execute lowers the worker to tpIdle with SetCurrentThreadPriority before entering its message loop. It lowers it again in two places: when a quit message or a message for the current job_ stops an encode in progress, and after a job ends, whether or not it ends with an error. Each job then sets its own priority when it starts. On systems where only a privileged process may raise a thread's priority, this drop cannot be undone. After the first job, the request to raise the priority for the next job fails silently, and that job is stuck at idle.

An idle worker only sleeps on its queue, so lowering its priority between jobs gains nothing. I will drop all three tpIdle calls and leave a comment explaining why, so nobody adds them back. Close, fesetenv and resetting encoding_ stay as they are. I still need to confirm where the per-job priority is applied and that it is applied on every start. A useful test would run two jobs in a row, each asking for a normal priority, and check that the second job gets it as well.